A few spots in the PTP camera code and its connect tests do not match the project's formatting style. Running the formatter over them would rewrite them: the busy-connect error report in didSendPTPCommand, the busy-wait choice and the completion lambda in sendPTPCommand, and some test lines. The connect-step lists in the tests also use bare hex opcodes that only comments explain. I want these places brought into the house style, and the test opcodes made readable on their own, with no change in behaviour. Format-only noise should then stop appearing in later, unrelated changes.

In didSendPTPCommand, when there is no deviceInfo yet, the camera answered DeviceBusy, and a connect is in progress, the code returns reportNotReady with ICErrorCode::deviceBusy. The message says how long the camera stayed busy, taken from connectBusyWaited_ and printed with "%.0f s", followed by describe(contextInfo.get()) and the note that the camera may still be starting up or writing to its card. That call is wrapped in a way the formatter would lay out differently. In sendPTPCommand, the nested conditional that picks waitOut, waitOutWhileConnecting or answer is not aligned as the formatter wants. The PTPCompletion lambda's capture list and parameters are also split across lines in a non-standard way.

My goal is to lay these out as the formatter would, without touching any token. The message text and its concatenation order stay the same. The conditional keeps the same branch order: an explicit wait wins through value_or, then waitsOutBusy, then a nonzero connect. The lambda keeps its captures, which are weak_from_this, command, request and connect. Its body still locks the weak pointer, swaps answeringConnect_ with std::exchange around didSendPTPCommand, and then restores it. I considered rewriting the conditional as if/else for readability. I am not doing that, because the task is style only, and a structural rewrite would mix a behaviour-adjacent edit into a formatting change. I also have to check that re-indenting the chained ?: does not change how it groups. It does not, because the formatter only moves whitespace.

In the test file, connectSteps lists each make's opcodes with raw hex values, and comments name them: 0x90CA for Nikon; 0x9108, 0x9114, 0x9115, 0x9116 and 0x9127 for Canon; 0x9201, 0x9202 and 0x9209 for Sony. I will turn those comments into local named constants inside connectSteps so the lists read without them. Then I will let the formatter re-flow the lists and the long return in connectedAtOnce, and drop the stray double blank line.

No new test is needed. The existing connect-busy tests, and anything else built on connectSteps, should still pass unchanged. The per-make step order must stay exactly as it is, because those tests compare it with what the simulator receives. I should run the formatter afterwards to confirm it leaves these regions alone.